The demo trial-balance test assumes March produces an empty validation memo. Once the balance-versus-module checks run, the demo's budget module and chart indicators disagree with its journal, so March always has memo text. The test should still verify that March is clean of real court-rule findings.

Today the test in MarchPassesAndAprilShowsItsFaultsIsolatedAndJoint treats any text in memo as a finding. It compares !memo.isEmpty() with c.achados. That only holds while nothing else writes to memo. The validation now also compares the journal with the budget module and reports unpaid-commitment details, and the demo data's module and indicators do not agree with its journal. Those module messages therefore appear in every month, March included, and the emptiness check fails. Making the demo data consistent would be heavier work and could hide the module checks, so instead I narrow what the test counts.

The test should count the court's rule families: lines that contain "VALIDAÇÃO" or that start with the blocking "(IMPEDITIVO)" banner. I check the findings dataset as well. It counts only when CDSERROS is active and non-empty. This is not a plain emptiness test, because the dataset may never be opened in a clean month. Both must match c.achados. March must show neither, and April must show both. The later per-line loop for the faulty months stays as it is.